Surfaces cannot hand out a device context today: GetDC always fails with DDERR_CANTCREATEDC, so programs that draw text or shapes onto a DirectDraw surface with GDI get nothing. GetDC should give a usable DC for common RGB formats. ReleaseDC should put what was drawn back into the surface and show it on a full-screen primary. Only one DC should be out at a time.

The header currently notes that surface device contexts are not provided, and GetDC returns DDERR_CANTCREATEDC. I want GetDC to work for 16-bit 5-6-5 and 5-5-5 formats and for 32-bit RGB. Every other format, such as a 4-4-4-4 format with alpha, keeps returning DDERR_CANTCREATEDC, because GDI cannot draw into those without a lossy conversion. Only one DC may be outstanding per surface. A second GetDC needs its own error code, so I define DDERR_DCALREADYCREATED as MAKE_DDHRESULT(620) next to the other DDERR codes. On ReleaseDC, what GDI drew is written back into the surface. If the surface is a full-screen primary, ReleaseDC also presents it, since nothing else would show the GDI drawing. Releasing a DC that is not outstanding, including a second release, should probably return DDERR_INVALIDPARAMS. I also update the header comment on GetDC to describe this contract.

The implementation file needs the real work, and it probably relies on the GDI layer for PatBlt and bitmaps. The test should do several things. It checks that the 4-4-4-4 surface refuses GetDC, that a second GetDC fails and that a double ReleaseDC fails. It then draws a WHITENESS PatBlt into a 5-6-5 surface and locks the surface. The filled pixels should read 0xFFFF, and the pixels next to the rectangle should stay zero. That pins down both the conversion and the rectangle bounds.